The main-window tests hook their own handlers onto controls by passing the control's name as a string, such as "Button1" or "Memo1", and an empty string for the window's own resize handler. Nothing checks these names when the code is built. A misspelt name, or an empty string whose meaning is not obvious, is probably only noticed when a test behaves strangely. The window code is being reworked to address its controls through typed identifiers. Binding should take the same identifiers (for example `TMainForm1::Id::Button1`, with a distinct one for the form itself), so that a wrong target fails to compile.

Today `form->Bind` takes a string key. The tests in this file use "Button1", "Button2" and "Memo1", and "" for the form, which reaches the resize handler. The window's code is moving toward addressing controls by identifier. The new resize rule already calls `SetControlWidth(Id::Memo1, ...)`, and the tooltip and hint code is being lifted into a shared `TForm`. A lookup by string would be the one remaining place where a control is named loosely. Switching `Bind` to the identifier type puts the handler table and the control table on one key.

I could keep a string overload beside the typed one for convenience. That would leave the silent-typo path open, and I would have to keep the two spellings in step. The empty string is the worst case: it means "the form" only by convention. Giving the form its own `Id::Form` makes that intent readable at the call site. Every caller moves, so I drop the string form completely. Any stray string call then becomes a build error, not a binding that probably goes nowhere.

Each call site changes the same way. Here that covers the Alt+R removal test, the input-pane change test, the error tests for handlers and for resize, and the nested-error test. Other test files that bind Button2 and Memo1 need the same update, and I still need to check for any other `Bind` callers. The handlers keep receiving the sender `HWND`. The Alt+R test still checks that the sender equals `form->Button1()`, so the identifier must map to the same control the accessors return.

The tests should pin down two things. First, a binding made by identifier reaches the right control's event: a click on Button1 or Button2, and a keystroke in Memo1. Second, `Id::Form` reaches the resize path, so a thrown value from resizing is still shown once and the window survives. The nested case stays important too. Memo1's handler throws inside Button2's, and both errors must still be reported in turn with the new keys.